The folder layer now sets aside a change journal that was cut off before it was whole, because such a journal decided nothing. The tape project neither says so nor passes on where the record was kept. OPEN and SAVE should still use the folder as it stands and tell the user plainly what was found and under which name it was kept, whether it was in the tape folder or in its SPLIT folder.

A save that fails partway also needs clearer messages. If it fails after its change was decided, the user should hear that nothing is lost and that the next OPEN or SAVE completes it. If its temporary file was taken away while it ran, the user should hear that, and that nothing in the folder changed.

Today `unfinishedText` turns a `Completion` into text only for two outcomes. `underWay` and `refused` produce text, and every other outcome produces an empty result, which means the folder is used with nothing said. The replacement set now has a `setAside` outcome, which carries `keptAs`, the name the torn journal was kept under. Treating it as an error would be wrong, because the folder may be used. Staying silent would also be wrong, because a file the user never made has appeared in the folder.

So I give `Unfinished` a third field, `note`. It holds what was found and kept, and it stays apart from `text`, which still means that the folder must not be used. For `setAside`, `note` says that the last save or split "was cut off before it changed anything". It then quotes the kept name with an optional `keptIn` prefix. I pass "SPLIT/" for the split folder so the named path is one the user can find.

`finishInterruptedChanges` has to carry the tape's note through every path. When the tape has no blocking text, it returns the tape's result unchanged in three cases: when the split is not checked, when the SPLIT folder is absent, and when SPLIT is a link elsewhere. The old code returned `{}` on those paths, which would drop the note. When the split is checked and has no blocking text, its note is joined after the tape's with "; ". When the split does block, its text wins and the tape's note goes, which is acceptable because the folder is not used then. I considered keeping a list of notes, but one joined clause reads well in a single status line and keeps the struct small. I also move `asSentence` up beside these helpers.

The callers need matching changes. `saveJob` stores the note in a new `SaveState::note` before checking the text. `save` then adds it after "Saved … to …" with an em dash and a full stop, ahead of the kept-mix reason. In `open`, the `if`-with-initialiser has to become a plain declaration so that `unfinished` is still in scope where the status is posted. The note goes through `followedBy` before the cleared-leftovers text, in both the partial-load message and the plain "Opened" one. The plain "Opened" message is now posted when there is a note even if no leftovers were cleared. The same API has renamed `FileReplacement::Identity` to `Stamp`, along with `identityAt` and `getIdentity`. The local helper therefore becomes `stampIn`, and `noteOwnFile`, the before/after checks on take files and the bounce's note of mix.wav all follow.

On the commit failure, the set now says through `wasDecided()` whether the journal stood when it stopped. If it did, the old messages mislead, since the save is half made and completes at the next OPEN or SAVE. That case must be checked first, and it names the file that could not be put in place with its `strerror`, or else says that the folder could not be synced. `Stop::temporaryGone` with a stopped replacement gets its own message saying that nothing changed. After those come the existing write-protected and journal-stands cases. The stem-writing code elsewhere gets the same split of cases.

Tests should cover five things. First, a torn journal in the tape folder: OPEN succeeds, and the status names the kept file. Second, a torn journal in SPLIT: the note carries "SPLIT/". Third, torn journals in both: the two notes are joined with "; ". Fourth, SAVE reports the note after the path. Fifth, a refused or under-way journal still blocks without a note. The two new commit-failure messages should also be pinned down, if the sync hook can force a stop after the decision point and the temporary file can be removed mid-save.